Several host test files each keep their own private copy of the same small plan helpers: joining two level vectors, and turning a sheet's zero-based cells into a one-based plan. The copies can drift apart. These helpers belong once in the shared test support header, where every test can use them.

Today the shared test header in namespace hosttest offers repeated, randomPlan and the strength check. The array-table test has its own levelsOneBased, and the expansive-replacement test defines both concat and oneBased locally. All of these map each cell v to v + 1, or append one vector to another, in the same way. The cause is plain duplication. I will move concat and oneBased into the header next to repeated. They will be inline, as the rest of the header is, so several test translation units can include it without ODR trouble. concat takes its first argument by value and appends to it, which keeps calls cheap when given temporaries.

After that, the replacement test pulls the helpers in with using-declarations. The table test calls hosttest::oneBased in place of its own copy. Nothing changes in behaviour. The existing strengthTwo assertions, which build their plans through these helpers, are what pin it down.